Capture formats have to be read straight from the video format blocks a camera's media types carry, of both the plain and the second video-info kind. A short or missing block must yield no format. Camera-stated sizes can be any 32-bit values, so the offered-size check must handle even extreme widths and heights without overflowing and still reject them.

Today IsOfferedCaptureSize rejects anything under 640 by 480, then multiplies width by height by 3 in 64 bits and compares the result with INT32_MAX. Once sizes come straight from a camera, both can be near the int maximum. The area then still fits 64 bits, but three times it does not, so the multiplication overflows. Instead I compare the area against INT32_MAX / 3. With integer division this keeps exactly the same cutoff as the old product check. Widening the products further would be clumsier.

For the new reader, I check that the block is non-null and at least kVideoInfoBytes or kVideoInfo2Bytes long for its kind. I then read width and height as little-endian 32-bit values at the kind's size offset. I assemble them bytewise, so alignment and host byte order do not matter. I deliberately pass the values through unjudged, so negative or huge values survive, and InsertFormat decides. The fourth field is left 0. The header gains the kind enum, the size and offset constants and <cstddef>. Callers that enumerate media types probably still need wiring and deserve a look.

Tests should cover:
- a null block and a block one byte short, for each kind;
- correct decoding at offsets 52 and 76;
- IsOfferedCaptureSize(INT_MAX, INT_MAX) returning false;
- the exact area boundary around INT32_MAX / 3.